The tray end-to-end test relies on fixed sleeps (one second, then four) and on its own copy of a polling loop that other end-to-end tests also carry. This makes it slow and timing-dependent. Worse, its pause check proves little: it only looks for calls while still paused, so a sync click made during the pause could fire after resuming and go unnoticed. I want the test to wait on observable state instead of sleeping, to share the common test helpers, and to show that a click made while paused leaves no pass behind once sync resumes.

Right now the test defines its own `wait_until`, a loop that polls every 50 ms up to a deadline. The sibling end-to-end tests keep near-identical copies. The test also pulls `Background` from the broker test header and `VirtualDisplay` from `platform/gtk`. The other tests are moving to the shared support headers for background processes, the broker, the virtual display and waiting. So this file should switch to those too: `eventually` replaces `wait_until`, and the display is simply `VirtualDisplay`. `label_becomes` and the keyring check in the logout test just change to the shared waiter.

The "sync now" step currently waits until the dev service has seen at least one `GET /api/v1/sync/changes`. That request can be seen while the pass is still running, so the next steps may overlap it. A steadier signal is the counters line the tray prints when a pass ends, which contains "↓". I'll count those occurrences in `tray->out()` and wait for the count to reach two: the initial pass plus the one the item asked for. Only then do I check that the pass was incremental, using the changes request count, and that `sync_calls()` grew.

The paused section sleeps for a second, clicks sync, sleeps four seconds, and checks that the call count didn't move. The comment ties this to a 2 s debounce. That wastes time and misses the real risk, which is a pass queued by the paused click that fires only after the pause ends. The menu handles clicks in order. So I can record `sync_calls()`, click sync, click pause again, and wait for the status to read "✓ В синхроне · только что". When that label shows, the earlier click has been handled, and I can assert the count is unchanged with no sleep at all.

To catch the queued-pass case I need a second probe after resuming. I'll note how many requests the dev service has logged, take a timestamp, click sync, and wait for a third counters line. Then I look for the first request after that mark whose path starts with `/api/v1/sync/`. It must arrive no sooner than the engine's settle time after my click. I'll use `engine::SIGNAL_DEBOUNCE` from the run loop header rather than a hardcoded 2 s, so the test follows the engine if the value changes.

The reasoning behind this probe: a pass requested by the paused click would start one settle time after that click, which is earlier than the new click's settle time ends. Either it shows up as a call that comes too soon, or it merges into the new pass. If it doesn't merge, an extra counters line appears and `passes()` overshoots three, so the `eventually` for exactly three passes may miss. Searching from the logged offset keeps earlier traffic out of the comparison. The assertion on finding a request guards against dereferencing the end iterator. The failure message prints the measured gap in milliseconds, which makes a failure easy to read.

The counting relies on "↓" appearing only in the counters line of the tray output. That probably holds, but it is worth checking against what the tray prints. I also need `<algorithm>` for `find_if`. The `std::function`-based local helper goes away, and the logout test still works unchanged apart from the waiter.